Rasterizing the user-interface font is now done ahead of time, on a thread of its own, when the control is built. That brings a lot of complication for a small start-up gain. A worker thread now lives through start-up and must be joined when the process ends or the module unloads. Forked processes need special handling. Fontconfig's environment variables may be read while other code changes them. The thread sanitizer cannot check the fork case. We want the font found and rasterized plainly, at the moment it is asked for, with the same choice of font as today.

At present `prepareUserInterfaceFont` starts a `std::thread`, once per process, that runs `rasterizeFirstOf` into a heap-allocated `PreparedFont`. The pending font sits in a file-static `PreparedFonts` guarded by a mutex. It records the pid that started it. Any pending font that a fork inherits is parked in `inherited`, because that process has no worker for it. The destructor of `PreparedFonts` joins a worker that nobody claimed, but only in the process that owns it. `rasterizeUserInterfaceFont` takes the pending font when its pid matches, and joins the worker. It keeps the result only if `FontChoice::now()` is unchanged, meaning the same `fixedFontFile()` and the same `FONTCONFIG_FILE` and `FONTCONFIG_PATH` values. In every other case it falls back to rasterizing directly.

All of that exists to overlap one lookup with the rest of start-up. The cost is several states to reason about: pending, taken, inherited by a fork, a thread that could not be created, and a choice that changed in between. The worker also calls into fontconfig and reads the process environment while the main thread carries on. The test had to promise that it would not change the environment during that window. It also had to skip the fork case under the thread sanitizer. A static destructor joining a thread at unload is fragile too. I would rather remove the mechanism than add more guards around it.

I considered keeping the thread and tightening the edges, for example by snapshotting the environment before starting the worker. That still leaves the fork and unload handling, and the double-check against `FontChoice`. The direct path already exists as the fallback and already gives the correct result. So the simplest sound design is to make that fallback the only path. `fontFiles()` goes back to being the real member function that builds the list and appends `fixedFontFile()` if it is missing. `rasterizeUserInterfaceFont` walks that list and returns the first file that `rasterize` accepts, or an empty string. That keeps the documented contract: the file's name, or empty with `out` untouched when no file can be read. The anonymous-namespace helpers, `FontChoice`, `PreparedFont` and `PreparedFonts` all go. So do the includes they needed: unistd, cstdlib, mutex, thread and utility.

Behaviour to keep: fontFiles still builds and destroys its own `FcConfig` rather than touching fontconfig's process-wide one. The fixed file is still appended only when fontconfig did not already list it. The outcome no longer depends on when `fixedFontFile()` or the environment changes, because both are read at the moment of the call. That removes a whole class of stale results.

Elsewhere, `prepareUserInterfaceFont` and its long comment come out of the header. The call in `CTavoplexCtrl`'s constructor goes, along with its comment and the GlyphRasterizer include there. I should search the project for any other caller of `prepareUserInterfaceFont`, since anything left would no longer link. The font is now made when the first frame needs it, so that frame may wait a little longer. That is the trade I am accepting.

For tests, `APreparedFontIsTheOneMadeWhereAsked` and its `inFreshProcess` fork helper go, along with the signal, wait, chrono, functional and thread includes. The existing test that fontconfig finds DejaVu Sans, else the default sans-serif, then the fixed file, stays. It is what pins the choice down now. It should keep checking that the returned name matches the glyphs placed in the set, and that an unreadable fixed file with no fonts gives an empty name.